When a request goes through a proxy that accepts the connection but never replies to the tunnel request, the result claims the proxy was never reached. Diagnostics then blame proxy reachability instead of an unresponsive proxy. The result should report the proxy as reached whenever the tunnel request was actually sent to it.

After the transfer, http_get sets result.proxy_reached when a proxy is configured and either CURLINFO_CONNECT_TIME_T returned a positive connect time or CURLINFO_HTTP_CONNECTCODE gave a nonzero proxy_status. For a proxy that accepts TCP and then stays silent, my suspicion is that neither signal shows up: the connect time probably stays at zero because curl likely counts the connect as complete only once the tunnel is up, and there is no CONNECT response code. So the flag comes out false even though we plainly talked to the proxy.

The clearest sign that the proxy received something is CURLINFO_REQUEST_SIZE. If it is nonzero, bytes of the request, here the tunnel request, went out. I add it as a third alternative and keep the two existing checks, so nothing that counted as reached before stops counting. Everything stays gated on result.proxy, so a direct request with bytes sent still does not report a proxy as reached. Then I'll check that the code reading proxy_reached handles the case "reached, proxy_status zero". A test should point at a local listener that accepts and never answers, and expect proxy_reached true with proxy_status 0. A closed port should still give false.